When git reports files that both sides added (AA) or both sides deleted (DD), or other unmerged pairs such as AU and UD, the panel has to treat them as conflicts just like UU. Plain staged additions and deletions must not count as conflicts. Today this is only checked in passing, by index, inside a larger status test, so a regression in one of these codes could slip by. I want a focused test that lists exactly which entries count as conflicts. The names of tests that guard fixed behaviour should also be grouped consistently.

Right now `statusEntriesWithRealPaths` checks `isConflicted()` for entries 4 and 5 with the comments "both added" and "both deleted". Those assertions depend on the order of a fixture built mainly to exercise real paths: renames, arrows in names, ids. If someone edits that fixture, the conflict checks could quietly end up pointing at different entries. They also cover only two of git's unmerged codes. That leaves AU and UD untested, and nothing shows that a staged "A " or "D " is left out.

I'll take those two checks out of the path test and write a separate one. It feeds `parseStatus` a short NUL-separated input through the `z` helper, made of UU, AA, DD, AU, UD, "A " and "D " entries. It collects the path of every entry whose `isConflicted()` is true and compares that list in one go against both, added, gone, a and d, in order. A single list comparison also catches extra entries and ordering changes, not just missing ones, and the two staged-only entries act as negative cases. A comment above the test states the rule: git lists these pairs as unmerged, so they are conflicts like UU. The UU check on entry 3, which also looks at `staged == GitFileChange::conflicted`, and the negative checks on entries 1 and 2 stay in the original test.

Tests elsewhere that guard corrected behaviour are being renamed with a `mend` prefix. The new test gets that prefix too, and so do `remoteURLsLoseTheirSecrets` and `messagesLoseEverySecretTheyHold` in this file. The reason for the prefix is not spelled out anywhere. It is probably there so these tests can be picked out with a gtest filter. The renames leave the test bodies unchanged.